When the growth view is switched to today's money with a nonzero inflation rate, the table's figures are deflated, but the iDeCo comparison still shows the yen of each year. Nothing tells the reader this, so the two sets of figures look comparable when they are not. The iDeCo explanation should say so when it matters.

Today IdecoText builds the iDeCo sentence from the plan, the comparison and the tax rules alone. It knows nothing about the view's money setting. ScenarioOf deflates the table when c.TodaysMoney is on, but the iDeCo figures such as lblIdecoBenefit stay in nominal yen. I could deflate the iDeCo amounts too, but tax savings and payout tax are worked out on the yen of their own years, so restating them is a bigger and riskier change. Saying plainly that they are not converted is honest and cheap. So IdecoText gets a todaysMoney parameter defaulting to false, so existing callers are unchanged, and when it is true a closing note is appended. The failure branch still returns early without the note.

In ScenarioOf I pass c.TodaysMoney && c.InflationPercent != 0, because at zero inflation nothing is deflated and the note would mislead. The header gets a matching comment. Tests should pin two things. The default text does not mention 今の価値. With inflation 2 and today's money on, lblIdecoBenefit still shows the nominal Benefit, and lblIdeco ends with the note.